The late-save test checks only that everyone stands where they stood at the save. It does not check whether the doctor, the nurse and the two patients are still in their vehicles after a load, or whether the gurney and the wheelchair carry their riders on afterwards. A load could drop riders and still pass. Three save tests also each build their own damaged save files, in slightly different ways. I want the test to pin down that riders keep their vehicles and seats past a load, and I want the damaged copies made in one shared way across those tests.

Today the script's ReportPlaces prints the clock and 21 positions: everyone the script holds, then GetVehiclePosition of the wheelchair and of the gurney. The test parses that with Numbers, asserts 1 + 3 * 21 values, and compares each position before and after the load within 1e-3. It also checks that the debug log never mentions "NULL vehicle". Nothing records who rides what. A load that restores a patient's position but not its link to the gurney would pass until the gurney moved, and the test never watches it move.

I will extend ReportPlaces to print GetVehicle for the four riders: doctor, gurneyPatient, nurse and wheelchairPatient. The test comment says this is a pool place, or -1 when someone rides nothing. The script's wheelchair and gurney probably hold their vehicle handle in fVehicle, so the position calls read that field. I still need to check this against the script itself. Parsing grows into a small Places struct with whole(), clock(), place(i) and vehicleOf(rider), which replaces the raw index arithmetic. A whole line is 1 + 3 * kPlaceCount + kRiderCount numbers. Patient indices 7 and 8 and vehicle indices 19 and 20 get names, so the distance checks read clearly.

The existing test gains two rider checks. Each rider must be in a vehicle at the save, so a later script change cannot quietly make the comparison -1 == -1. Each rider's vehicle after the load must equal its vehicle before. A new test takes the last places line of the run and checks several things. Its clock must be more than 1.0 past the loaded one. Each rider must still have its saved vehicle. The gurney must have moved more than 0.1. The patient-to-vehicle distance for both the gurney and the wheelchair must match the saved distance within 1e-3, which is what "in their seats" means.

Separately, this file, the save-seal test and the slot-screen test each define Flipped and make random bytes from a seeded mt19937. One of them masks with 0xff and the others do not, and each has its own list of damage cases and offsets. I will move this into a shared host helper. It takes the good bytes, the offset after the version, and where the body damage starts, and returns five named copies. Those copies are cut to 40 %, a body flip, an empty file, the header bytes after the version flipped, and random bytes. Here the offset after the version is 4 + 11 * 2 + 4, and the body damage starts at late.size()/2.

The header flip starts after the version, at the same offset 30 as the old fixed one, so that copy is still refused as damaged rather than as not a saved game. The reason table keeps damaged, damaged, not a saved game, damaged, not a saved game, and I assert that its length matches the copies. The save-seal test appends its checksum and version cases after the shared five, with reasons in matching order.

The hand-written damaged-load event script repeats the same block five times, with rows at y = 209, 249, 289, 329 and 369. I will generate it per slot at 209 + 40 * slot, so it follows the number of copies. File-content checks compare the copies with == inside EXPECT_TRUE and a short message, rather than EXPECT_EQ, so that a failure does not print whole save files.